The graphics and staff types still carry Delphi-style prefixes: the bitmap class is TBitmap32, the list is TBitmap32List, the image is TImage32, the staff is TMusicalStaff, and the list's out-of-range exception is EListError. These prefixes sit oddly beside the rest of the C++ code, which uses plain names such as Color32 and DrawMode. The wanted outcome is plain names, Bitmap32, Bitmap32List, Image32, Staff and ListError, used everywhere, including the tests. Anyone who calls these types, or catches the list error, must use the new names. Behaviour must not change at all.

The bitmap tests create TBitmap32 objects directly, add items through TBitmap32List, and catch EListError when a position is bad. The list code throws EListError from both overloads of bitmap() when the index is below zero or at least count(). EListError derives from std::out_of_range and builds the message "List index out of bounds (" plus the index plus ")". It also keeps the index, and e.index() returns it. Only the names are at issue. The prefixes T and E come from another language's conventions and do not match the unprefixed gfx names such as Color32, color32 and DrawMode.

I am renaming the types across the project in one pass rather than adding aliases. I could put `using TBitmap32 = Bitmap32;` in the headers to let old call sites keep working, but then two names for the same type would live on and mix in new code. These types are internal, so updating every user at once gives a cleaner result. The staff class also becomes Staff, not MusicalStaff. It already sits in the musical vocabulary header, so the word "musical" adds nothing. Its constructors now take gfx::Image32 and gfx::Bitmap32List. Its comment, which names the exception it can throw, must say ListError, and the header's opening comment must name Staff.

Beyond this test file, a lot else has to follow. The list implementation needs its constructor and method definitions renamed, and the throw sites must use ListError. The staff header and its users need the new class name and parameter types. The sprite-pack tests need their helpers numbered and read to return gfx::Bitmap32 and gfx::Bitmap32List. Their include also changes from resources/uResources.h to resources/SpritePack.h, so the resource header is renamed in the same spirit. The headers that declare these types, including Image32.h, probably need editing too. I should also search for any remaining T- or E-prefixed mention in comments, since a stale name in a comment misleads even though it compiles. The project's other code still needs a look for any other user of these types.

In this file the edits are mechanical. Every TBitmap32 becomes Bitmap32, TBitmap32List becomes Bitmap32List, and the catch clause catches const ListError&. The tests go on to check e.what() and e.index() on the caught exception. The test body stays as it is: the bad indices 2, 59 and -1, the message text, and the index check. That is deliberate, because it shows the rename keeps the exact message and the stored index. The other tests in this file also stay as they are: resizing to the same size keeps pixels, rows are stored top first, assign copies the draw settings, a negative size throws std::invalid_argument, and drawing is clipped. They serve as the regression net.

I see no edge cases in behaviour, since nothing but names moves. The one risk is a leftover old name that no longer compiles, and building the whole project will catch it. A name left only in comments will not break the build, so I need to search for those. Code that caught the list error as std::out_of_range keeps working, because the base class is unchanged.

No new test is needed. The existing tests, compiled against the new names, already cover the required behaviour. The most important one is the bad-position test: it catches the exception by its new name and confirms both the message and index().